When a lecture is moved to another folder, its exported page should follow it. An older library can hold the same export directory name for two lectures in different folders. If the move lands on a folder that already holds a same-named export, or where another lecture stores that name, things go wrong today. The page either stays behind, or both lectures end up claiming one folder. This applies to Move to folder, renaming a folder, and deleting a folder while keeping its lectures. The moved lecture should take the first free numbered name, carry its own page, and leave the other lecture's page untouched.

Today `ExportManager::moveExport` works out the old and new export paths from the lecture's stored directory name and the two folder names. It returns at once if the old path does not exist or if either path falls outside the export root. Otherwise it makes the new parent and renames the directory only when nothing exists at the new path. The lecture is taken as a const reference, so the move can never change the stored `exportDirectoryName`. The folder is moved under the same name or not moved at all.

That breaks when two lectures share one name, which an older library holds after the first reconciliation stores both names. Suppose the other lecture's folder already sits in the destination. The rename is skipped, so the moved lecture's page stays in the old folder. The lecture's folder ID now points at the new place, so a later lookup probably finds the other lecture's page as if it were its own. Now suppose the other lecture stores the name but has no page on disk. The rename succeeds, and the two lectures come to claim one directory. And if the moved lecture's own page is gone, the early `!exists(oldPath)` return leaves the clash in its stored name for later.

The fix is for `moveExport` to decide whether the name is already another's in the new place. That is true if an item of that name is on disk there, or if another lecture in the library with that folder stores the name. In that case it picks the first free numbered name, " (2)" and so on, and writes that name back to the lecture. To do that the signature becomes `Lecture&`, and it reads the other lectures through `lecture.store()`. This matters even when the page itself is missing. So the existence check on the old path can no longer be the first early return. It has to come after the name is settled.

I could instead resolve the clash in each caller: `FolderRules::moveLectures`, `commitRename` and `unfileLectures`. But all three already route through the mover from `FolderRules::exportManagerMover()`. Putting the rule in one place keeps the three paths from drifting apart. A related case is two different folder names that sanitize to one directory, such as renaming "Art" to "Math?". When the old and new paths clean to the same directory, the folder is already in place and nothing should happen. When they differ and the target is taken, the free-name rule applies there too. If a move empties the source folder directory, that directory should still go as before.

The other lecture must keep its stored name and its page byte for byte. Only the moved lecture changes. The moved page's contents must arrive intact under the new name. Callers that hand a const lecture to `moveExport` need a look, since they will stop compiling.

The test should build a real `LibraryStore` in a temporary directory with two folders and two same-named lectures. It should write distinct page contents and cover five cases: Move to folder, Move to folder with the other page unwritten, Move to folder with the moved page missing, a rename that lands on Math's directory, and deleting a folder while keeping its lectures, which moves into the root. After each case it checks the stored names, uses `locateExport` on both lectures to see where each page is and what it contains, and, where the moved page was written, confirms the emptied Art directory is gone.